soundstat prints and exits on errors through its own local code. Its failure messages and exit behaviour should instead match the project's shared diagnostics, so every tool reports problems in one consistent way. That shared path should also still name the program as "soundstat".

Right now `fail` in the anonymous namespace writes "soundstat: what: why" to stderr with a hard-coded program name and then calls exit(1). The project has a common diagnostics layer in diag/report.h and diag/fatal.h, so this tool should hand its failures to that layer and stop formatting them itself. I'm keeping `fail` as a thin wrapper so that its callers elsewhere in the file don't change. It now passes the result of `reportFailure(what, why)` to `endProgram`, and it keeps `[[noreturn]]`. That only holds if `endProgram` is itself declared noreturn, so I need to check.

The name prefix no longer comes from a literal, so `main` has to call `setProgramName("soundstat")` first, before anything that can fail. I should also confirm that the shared formatter prints the same "name: what: why" shape and still exits with status 1, because scripts may depend on both. A test should run soundstat on a missing or malformed file and check the stderr text and the exit code. A second check should cover `--help`, which still prints usage to stdout.